Contact exports from phones, Google and Outlook write numbers in international form, such as "+81 90-1234-5678" or "+81 (0)120-…". The all-numbers annotator should treat these as the domestic number with its leading 0 restored. Postal codes marked with 〒, for example Hokkaido's "〒090-8501", should not be read as phone numbers. Without both, the wrong carrier or area gets annotated.

The all-numbers tests check that the first number of any kind on a line decides the annotation. The existing cases use plain domestic forms only, so nothing yet covers exports that write "+81" in front of the number without its 0. A "〒" postal code such as 090-8501 also has the shape of a mobile prefix and could win when it comes first. The number finding is being taught to handle "+81" in its usual spellings, including "(0)" and spaces, and to skip digits that follow 〒. I am pinning that down here at the whole-line level. There should be a landline, a toll-free number in "(0)" form, a mobile, and a line where a too-short "+81 3-1234-567" is passed over in favour of a later "+81 50" IP number.

The random mask test compares masks with the line-by-line NumberRule. It has to agree on the new inputs too. So I add "+81", a bare "+" and the Shift-JIS 〒 to its pieces of random text. That way odd mixes such as "+" followed by digits, or 〒 right before digits, get checked for the same result in both paths.